Callers can ask whether a whole byte string is valid UTF-8, but they cannot ask how long the well-formed sequence at a given position is, or whether the sequence there is broken. Tools that step through text or report where it goes wrong need that answer per position, under the same rules the whole-string check uses.

Today the sequence rules live in `validSequences`, a helper in an anonymous namespace. It walks raw pointers and works out each lead byte's length and the allowed range of the second byte. It skips ASCII eight bytes at a time and returns only true or false. The per-sequence decision sits inside that loop, so nothing outside the file can reach it. I want to pull the lead-byte table into a public function in `utf8`, taking a `string_view` and a position. It returns the length of a well-formed sequence there, or 0. `validBySequence` then loops over positions, keeps the eight-byte ASCII skip, and calls the new function for non-ASCII bytes. That leaves one copy of the rules, so the two checks cannot drift apart. The SSSE3 path is separate and should still agree with it.

Edge cases I care about: a position inside a multibyte character, a stray continuation byte, and a lead byte whose sequence runs past the end. All three must return 0. The length check has to come before the second byte is read, or a truncated sequence would be read out of bounds. The new test should pin lengths 1, 2, 3 and 4, a mid-character offset, a lone 0xBF byte, and a truncated three-byte lead at the end of the string.